Paths to the data file are built by gluing a folder, a hard-coded slash and a file name together. The same gluing is repeated across the storage code, help lookup and temporary questionnaire writing. Every place that joins a folder and a file name should do it one consistent way, so that path handling stays uniform and can be fixed in one spot.

In the old storage code, DataFilePath takes the application folder from platform::Paths::Get and, when it is non-empty, appends QLatin1Char('/') and DataFileName. SaveDATOld does the same with the desktop folder when it writes its fallback copy. The newer FileSystem code, the help launcher and the blank questionnaire writer repeat the pattern, and RemoveSaveLeftovers uses QDir::filePath instead. Because each site formats its own paths, any later normalisation would have to be made in many places. I want one shared joining helper in the platform layer, and I want every site to call it, this file included.

The empty-folder guards stay where they are. DataFilePath still returns an empty QString when the folder is unknown, and SaveDATOld still checks that the desktop path is non-empty and that mkpath succeeds before writing. A test should pin down that the helper's result equals folder, a single slash, then the name for ordinary folders, and what it does when the folder already ends in a slash.